The link layer's 50 ms main loop calls the table's own steps directly: the blink, the turn and ready countdowns, and the bubble timer. The link's ports also carry the turn time-out and boss-key hooks. As a result the link layer depends on table play code. The table steps should be reached through typed ports filled at wiring time, as the other layers already are. The timing behaviour must stay the same.

Today TimerBong_Timer counts the link counters together with the table's BlinkTicks and BubbleTicks. It then calls BlinkStep, TurnCountdownStep, ReadyCountdownStep and BubbleStep directly. TurnCountdownStep and ReadyCountdownStep keep their step times in client.link. The countdown code raises turnTimedOut and bossKey through LinkPorts. Those two hooks describe table events, not link events, so I am moving them into TablePorts next to closeRequest. The countdown code then calls client.tablePorts instead. The port recorder and the tests that set or call these hooks have to switch to tablePorts as well.

For the tick I am adding a second struct beside LinkPorts. It has one port per table step, each defaulting to a no-op. There is also a count port, so the table's counters tick together with the link's at the start of every tick. The loop keeps the same order: the count, then send, receive and connect, then blink, the two countdowns and the link check, with the bubble last. Each step is still wrapped in IgnoreErrors with the same label. WireTickPorts fills these ports, and WireClient calls it after WireLinkPorts.

I am keeping a single struct for the tick rather than a hook per step in LinkPorts. Grouping the ports makes their fixed positions in the tick explicit. The turn and ready step times move into s.countdown.

Tests should check three things. The boss key is pressed only at the limit. A timed-out turn goes through tablePorts. A tick still runs the steps in the same order.